Loading an image list built from a filename pattern is slow. Each picture is opened, read, decoded and masked one after another on the loading thread, so lists with many frames take a long time to load. Machines with several cores should decode these pictures in parallel. The results must stay exactly as they are today. That means the same images reach the list in the same order, the same stop at the first missing frame, and the same log lines in the same order. File access must stay on the thread that may use the file system.

Today ImageManager::LoadImage does everything in one pass on the caller's thread. It opens the image through OpenImageFile, decodes it straight from the file's stream with DecodeImageFile, and then calls ApplyMask. ApplyMask opens the mask file and composites it through the GIF, PNG or JPG compositor, chosen by extension. Finally LoadImage hands the pixels to Image::Init. Failures are logged as "Image %ls could not be loaded. (%s)" as they happen. A pattern image list calls this once per index, so decoding, which is the expensive part, never overlaps.

I can't just run LoadImage on several threads. The file system may be held locked by a loader. The decoders and compositors write log lines as they go, and those lines would interleave. So I split one load into three steps in a new PendingImage class. Read opens the image and its mask and copies their bytes into memory on the calling thread, using OpenFirst with kImageSearchOrder. Decode works only on those bytes and captures whatever it logs into mLog through Internal::ScopedLogCapture. Finish replays that log, writes the same failure lines LoadImage would, and calls Init. LoadImage itself becomes Read, Decode, Finish in sequence, so there is one path and the output can't drift. One new line, "Image %ls was not found.", appears when no file opens. I should check that this matches what callers of LoadImage expect.

Decoders must see the copy exactly as they would have seen the file. FileCopyStream therefore reports the length the original stream gave, even when ReadAll got fewer bytes before Read returned 0. IsEOF is based on the bytes actually held, and ReadOptimized hands out pointers into the vector. Seek does nothing, which is only acceptable if the decoders never seek. That still needs a check. ReadAll also stops on a Read that claims more bytes than were asked for. The image bytes are released right after decoding and the mask bytes after compositing, to keep peak memory down across a batch.

For the threading I use a lazily created, process-lifetime pool rather than spawning threads per batch. The calling thread takes work too, with an atomic next index, and waits only for images that helpers have claimed. So a slow-to-schedule helper never stalls it. Each batch is a shared_ptr handed out under a generation counter, which means a helper waking late on an old batch finds nothing left. The batch only points into the caller's vector, and that is valid because the caller waits until done equals count. If thread creation throws system_error, the existing threads carry on. Decode catches everything, since it runs as a thread body. GetDecodeThreads clamps hardware_concurrency to between 1 and 8, and DecodeAll uses at most one helper fewer than there are images.

The pattern list loader has to change to match. It reads frames in order, stopping after the first frame that fails to be found past index 0. It decodes them all, then finishes in order and stops at the first failure past index 0. The cap message has to move after the finishes so the log order is preserved, which is why ForEachPatternName now returns whether the cap cut the range short. The header needs FileAddress and Color32 by value.

Tests should check several things. Pattern lists loaded with one thread and with many must give identical images and an identical log sequence, including the mask lines and the cap line. A missing frame in the middle must stop the list where it does today. A short file must fail the same way it did when decoded from its own stream. A mask must still set alpha and clear the color key.